When a host renders a transition on a second GPU, or switches between GPUs from frame to frame, the plug-in does not follow it. The frame's work runs against whatever CUDA device the calling thread happens to have current. Resources kept from earlier frames stay on the old device, and destroying an instance from a thread on a different device frees memory from the wrong device. Every frame should render on the device that holds the host's images. The calling thread should find its own device still current afterwards, and teardown should release everything from the device it was made on. This matters for multi-GPU hosts such as Flame.

Today, setupAndProcess starts the frame, picks a stream with selectFrameStream, and then prepareFrame fetches the output image itself. Nothing looks at which device the host's images live on. Nothing makes that device current either. So kernels, allocations and stream work all land on the thread's current device. When the host hands device-1 images to a thread sitting on device 0, we render against the wrong device. The GPU resources kept across frames (textures, the own stream, pooled buffers, accumulation) are also tied to whichever device created them. A later frame on another device then reuses foreign allocations.

The device of a frame is really a property of the output image. My plan is to fetch the output first, in a new fetchOutputDevice, and store it in frame.outputImage. Then I locate its memory. If the location is a device with an ordinal, that is the frame's device. If it is host memory, the thread's current device is the frame's device. An unknown location must throw, matching the existing rule that a failed pointer query fails the frame. prepareFrame then reuses frame.outputImage instead of fetching again.

I'll wrap the rest of the frame in a scope that makes the device current and restores the thread's device on return, via a DeviceScope header. If it cannot switch, the frame throws. I'm choosing a scope over a bare cudaSetDevice because the thread must get its own device back even on exceptions. The test checks exactly that after each step.

For resources, I add a gpuDevice member, -1 until the first frame. When a frame arrives on a different device, releaseDeviceResources tears everything down with the old device current: cleanupTextures, releaseGpuResources, flushBufferPool, and invalidateAccumulation. The next frame then rebuilds on the new device. I could keep per-device resource sets instead, but rebuilding is simpler, and hosts rarely alternate. The instance's release path needs the same treatment: destruction from a device-1 thread must still free device-0 memory on device 0. That destructor path still needs a look to make sure it goes through this helper. beginFrame should also clear stream and hostStream so nothing leaks between frames.

The test host needs matching support. deviceAlloc and deviceCopyOf take a target device. The render request carries cudaDevice. deviceFree frees each pointer on its owner device, tracked in a map rather than by pointer query, because some tests make queries fail on purpose. The test itself loads the plug-in under the Flame profile with CUDA render and streams on, since that profile keeps its own stream. It makes one non-blocking stream per device and walks the combinations 0/0, 1/1, 1/0, 0/1 and 0/0 of image device and thread device. Each frame is compared against the reference transition within tolerance, and the current device is checked afterwards. Finally it resets the instance from device 1 and expects no host violations and device 1 still current. This needs a machine with at least two GPUs.